When a kernel connection is dropped or its object disappears, the open command indicators for it are closed at once. If the operator is inside a dialog the indicator itself opened, such as a message box or file dialog, closing the window under that dialog's loop can free the dialog while it is still running. Such windows should instead close only after the dialog returns.

Today CmdIndi::wait closes any older indicator for the same key, and both shut overloads close the matching indicators. All three call close() directly. These calls probably run from queued signals, which can arrive while the indicator has a modal dialog of its own on the stack, parented to it. If the window deletes itself on close, that dialog is destroyed under its own event loop. The shared helper in widgethelpers, which other windows such as CmdProg, DevSetup, ListChannels, Techjoeditor and Schemeviewer are also switching to, defers the close. It looks for a visible top-level QDialog child, and while one is showing it waits for that dialog's finished signal through a queued connection and then checks again. Otherwise it closes the window right away. So in this file I only add the include and swap the three close() calls.

The pool bookkeeping stays the same. wait still takes the older indicator out of the pool before closing it, and a new indicator is inserted right away. So a deferred old one no longer blocks the key. One edge case is a window that opens its next dialog as soon as the first returns. The re-check after each finished signal covers that. A test should open a child dialog, call shut, and check that the indicator stays open and its dialog stays alive until the dialog finishes, and that it closes after that.